The generic file-variable layer currently knows about text channels. Binding any file variable installs the text open operation, and the text channel type and its buffer are defined there. Plain binary file variables should carry no text behaviour, and text specifics belong with the text channel code.

Right now assign_file(FileVar&, String) resets the variable's fields and then sets open_op to text_open_op. That is why the file variable module includes the text output header. The TextFile struct and its buffer-binding assign_file overload also live in the generic file_var header. So every plain FileVar ends up with a text open operation it never asked for, and the layering runs backwards: the generic layer depends on the text layer. I'll have the generic assign_file leave open_op as nullptr and drop that include. TextFile and its assign_file overload move into the text output header, and the overload will set both buffer_ptr and open_op = text_open_op after delegating through a FileVar& cast. The file_var.h comment should point readers to the text channel's own assign_file. The string header include also moves from services/process to services/core.

I'm keeping the two overloads rather than adding a flag, because overload resolution already routes TextFile arguments to the text version. The catch is that a caller holding a TextFile only through a FileVar& reference will now silently get open_op as nullptr. Every existing caller needs a look for that. Tests should check that a bound plain FileVar has a null open_op, and that a bound TextFile has its own buffer and text_open_op.